The side menu's view controller reaches straight into the SIP engine's core to read the missed-call count, reset it, and ask whether the network is reachable. The side menu also learns about registration and voicemail only through program-wide announcements. The menu should get these from the session's call manager instead. That way the screen no longer depends on the engine's API, and the registration line and voicemail badge follow the session's own registration.

Right now sessionSources wraps services.callManager in a lambda that returns manager->core(), a std::shared_ptr<linphone::Core>. Each source then calls getMissedCallsCount, resetMissedCallsCount or isNetworkReachable on that core, falling back to 0, doing nothing, or returning true when there is no core. Calling the manager on every use was deliberate: sign-out frees the engine before the screen goes, so a recount must not hold the core's address. This is the only reason the file includes linphone++. The call manager is gaining missedCallsCount, resetMissedCallsCount and isNetworkReachable, which keep those same fallbacks. So each source can capture the manager and call it directly, and the linphone include can go. I keep capturing the manager and not the core, so the lifetime reasoning in the comment still holds.

The menu state is also gaining setRegistrationModel, which replaces the registration and NOTIFY announcements. setCallManager therefore has to pass callManager->registrationModel(), or nullptr when the manager is cleared. It does this next to setSources and before refreshDockBadge. The state holds the model in a QPointer, and the model is a child of the manager, so a late signal after sign-out should probably be harmless. A test should check that a null manager gives 0 missed calls and a reachable network. It should also check that setting a manager makes a registration change update the registration line and a voicemail count update the badge.